The C++ sources are formatted inconsistently. Some namespaces and classes open their brace on the same line and others on the next. Some free functions sit on one line and others are spread out. Long signatures and expressions wrap at different widths. Include blocks are not sorted. Closing namespace braces are sometimes unlabelled, and trailing comments are not aligned. This makes diffs noisy and reviews slower. I want the whole codebase, including the settings-file store and the tests, brought to one uniform layout that a formatter can keep in place. Behaviour must not change at all.

The settings-file store mixes several layouts. Anonymous namespaces open with `namespace {`. Small helpers like `isBlank`, `fold`, `IniFile::hasSection` and `IniBatch::~IniBatch` are written as one-liners. `IniFile::setValue` and `IniStore::Read` wrap their parameter lists early, while other signatures run long on one line. `Stamp::operator==` breaks its comparison chain at an arbitrary point. The header and the tests have the same spread: classes with attached braces, an unlabelled closing brace on `namespace IniStore`, `<QString>` ahead of `<QHash>`, and lambdas and calls wrapped by hand. Nothing here is wrong at runtime. The problem is that every contributor's editor makes a different choice, so unrelated whitespace keeps showing up in reviews.

I want one rule set applied by a tool rather than a hand-tidy of this file. A manual pass would drift again with the next edit. The rules I'm settling on follow from what the code already does most often. Function bodies go on their own lines. Namespace and class braces go on the next line. Struct braces stay attached, as `struct Stamp {` and `IniFile::Section` already do. Member functions defined inside a class body may stay on one line, such as the `IniFile()` constructor or `dataDir()` in the test fixture. Free functions, including `inline` ones like `IsPublishableTopic` and `PrintTo`, get split. Parameter lists fill the line before wrapping and continue aligned under the opening parenthesis. Includes are sorted, and closing namespace braces get a `// namespace` label.

One output is awkward. The zero-initialised `struct stat st {};` in `stampOf` gets its braces split across two lines. It compiles to the same thing, so I'll accept it rather than carve out exceptions in the style rules for one declaration. If it bothers a reviewer, rewriting it with `= {}` is a separate, deliberate edit. The lambda passed to `SetWriteFailureReporter` and the `connect` call in the link test get rewrapped too. Their bodies are untouched.

The whole tree has to be reformatted in one go. That covers the store, its header, the fault-injection and fixture tests, the MQTT dialog logic, the device registry and the export header. The next person who runs the formatter should then see no changes. I'll keep this separate from any functional work so the history stays readable.

Since no token changes meaning, the check is that everything builds and the existing test suite passes unchanged. That includes the write-fault tests that wrap `write`, `fsync`, `close` and `rename`. Beyond that, running the formatter a second time over the result should produce nothing. That is what keeps the layout pinned from here on.